The function that writes a string as a quoted JSON value spells out every special character in its own case: the quote, the backslash, and the five control characters with one-letter escapes. Each case repeats the same append-and-break pattern, which makes the escape set hard to read and check. I want that set stated once, compactly, as character and escape pairs. The output must stay byte-for-byte the same in both escaping modes.

Today `metin` wraps the value in quotes and switches on each `QChar`'s code. The quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` each have their own case that appends a fixed two-character escape. Everything else goes to the default branch. There, a code below 0x20, or above 0x7F when `kacis` is `Kacis::Ascii`, becomes `\u` plus four zero-padded hex digits, and any other character is copied as is. Nothing is wrong with the output. The problem is that seven near-identical cases bury the one real decision, which is which characters get a short escape.

I'll move that decision into a small helper in an anonymous namespace. It holds a static table of char16_t and escape-string pairs and returns the escape, or nullptr if there is none. The loop then becomes one if/else chain: the short escape, then the `\u` rule, then a plain copy. A hash or map would be overkill for seven entries, and a linear scan over a constexpr array is cheap and keeps the pairs readable side by side. The helper needs `<utility>` for `std::pair`.

Because the goal is identical output, a test should pin down several things:
- each of the seven characters produces its exact short escape;
- another control character such as 0x01 becomes `\u0001`;
- 0x7F passes through unchanged, since the test is strictly above 0x7F;
- 0x80 becomes `\u0080` only in Ascii mode;
- the surrounding quotes are present, and an empty string yields just the two quotes.